Long translations, such as French captions, are cut off with an ellipsis in skinned one-line labels and button captions. Such a line should first be drawn in a somewhat smaller font so that it fits, and be cut only if it still doesn't. Users then see the whole text in their language instead of a truncated word.

Today CSkinLabel::Draw picks a DrawTextW format from align_. The single-line cases (LeftSingle, Centred) add DT_END_ELLIPSIS, so a line wider than the label loses its end. CPngButton::DrawCaption behaves the same way for one-line captions. I want one shared helper that both places use. It measures the text in the font currently selected in the dc against the available width. If the text fits, it returns null. If not, it returns a smaller font, to be selected before DrawTextW and deleted afterwards. That is simpler than clipping or tooltips, and the ellipsis stays in place as the fallback. The shrinking has a floor at three quarters of the size, so text never becomes unreadable.

I skip Align::LeftWrapped because wrapped text handles length itself. In the button, I skip rotated captions and formats without DT_SINGLELINE. The helper must leave the dc's font alone. The caller deletes the smaller font only after the old font is selected back in. A test should check these cases: spare room and an exact fit both give null; a tighter box gives a font that fits and is smaller but at least 12 from 16; a very narrow box stops at exactly 12; and the dc's current font is unchanged.